Several source lines in the contacts import code run far past the project's line width and are hard to read in review and side-by-side diffs. In this file, a long phone condition and a long message string need wrapping. There is also a redundant close-and-reopen of an anonymous namespace that should go. The code should look consistent with the rest of the project, and its behaviour must stay exactly the same.

In placeWhole, the phone branch keeps the number and moves the remark to Info only when four things hold: the number is non-empty, the remark is non-empty, the number fits width(f), and addToInfo succeeds. All four sit in one very long if condition. The tooLong message, which chains three arg calls, is also one overlong statement. I will break the condition before the addToInfo clause and move the QStringLiteral to its own continuation line. The && operands stay in the same order, so short-circuiting still means addToInfo runs only after the other three checks pass. That matters because addToInfo has a side effect on the contact. After placeWhole, one anonymous namespace closes and a new one opens right away. Merging them changes no linkage, because everything stays in the same unnamed namespace.

The other files get the same formatter-style wrapping. In one of them, a repeated case-insensitive compare is pulled into a small helper. A test is hardly needed here. At most I would check that existing import tests still pass, especially the phone-with-remark case and a too-long value going to Info.